The batch worker assembles rendering by hand. It creates a command control, sets its presentation, keeps its own image workspace, and reports its own "cannot make the symbol" failure. The single-symbol path probably repeats this setup. Batch rendering should reuse one shared per-worker renderer so both paths stay consistent.

Today each worker thread in RunBatch builds a CCommandControl, applies the presentation only if IsOk, and keeps a CImageWorkspace. For each line without a read or type error, and only if the control IsOk, it calls SetSymbol with options.autoType and emits "cannot make the symbol" when either fails. Only after that does it call the free RenderToFile with the control, the output path and the workspace. That setup probably belongs behind one object, so I am replacing it with a CCommandRenderer built once per worker from options. Each line without a read or type error then calls renderer.RenderToFile(type.id, b.text, b.output).

Keeping one renderer per thread, rather than one per line, preserves workspace reuse. The control-failure and SetSymbol-failure handling moves into the renderer, so I still need to check that it returns a nonzero status with a message. Outcome apparently gains a third field, so the error initialisers become {1, msg, {}}. With the renderer in place, cli/image_files.h is no longer needed here. Tests should pin down that batch runs still count failures for bad types, unreadable lines and symbols that cannot be made.